When an assignment through a reference fails partway, the interpreter can touch freed memory while the error unwinds. The error path already frees the command's nodes, and the lent-code handling then writes into them. Failed assignments should unwind cleanly, with no use of freed memory.

In `let`, the reference case lends the inner node's code slot. It swaps `target->R` into `ent->R`, calls `let_current`, then moves the compiled subscript back to `target->R` and restores `ent->R`. Today the swap-back lives in the destructor of a local RAII struct, `lend`, so it also runs when `let_current` leaves by an exception. On the error path the command's nodes are freed before the unwind reaches this frame. The destructor then writes through `ent` and `target` into memory that is already gone.

The cleanup is only meaningful on success, so I am dropping the RAII helper. I save `ent->R` in a local, do the swap, call `let_current`, and then restore both slots inline. The order stays the same: `target->R` first, then `ent->R`. A test should force an error inside `let_current` on a reference target and check under a memory checker that nothing freed is accessed. A second test should confirm that a successful assignment still returns the subscript code to the outer node.